The test AContextTakenWhileThePrimaryEndsDrawsOnTheWindowsOwnScreen does not reliably reach the interleaving it describes. It starts the ending thread and the taking thread one after the other and only sleeps briefly. Nothing makes sure the taker is already waiting on the presenter's lock before the primary ends, or that the primary's last owner is really gone. The test should force that order every run, so it checks the race it is named for rather than whichever order the scheduler picks.

Right now, while holding own_screen's pixel lock, the test spawns the ender first with the moved primary, then the taker calling plat::GetDC(id), then sleeps 2 ms and releases the lock. The order in which the two threads reach the lock is left to chance. The ender might not even have dropped its reference before the lock is released. So a run can pass without the taker ever waiting while the primary ends, and the comment's claim that "both threads wait for it" is hope, not something the test guarantees. I want a fixed order: the taker comes to wait on the lock first, then the ending thread, and only after the primary's last owner is gone do I let go of the lock.

To do that, I start the taker first and give it a short sleep so it reaches the lock before the ender starts. I keep a std::weak_ptr to the primary and spin with yield until it expires. That proves ending.reset() dropped the last strong reference and the surface's teardown has begun, presumably now blocked on the same lock. The existing 2 ms sleep stays after that, so the ender settles into waiting before the lock is released. The first sleep can only make the taker's head start likely, not certain. The expiry wait, though, is exact and cannot hang, because the held lock does not stop the shared_ptr from being released. I also rewrite the comment to match the new order. The joins and the assertions about which screen the context draws on stay as they are.